The test helper that turns an assembly into text, so two assemblies can be compared in one assertion, always lists everything the current save format keeps. For a read that includes its phd file name and version and its read tags, and it also lists the whole-assembly items. The old save format does not keep all of these, so an assembly that went through it never matches. Tests need a looser comparison for that case. It should still check contigs, read names, orientation, positions, clipping, bases, qualities, chromat file name and phd time stamp. Existing callers must keep the full comparison.

Right now soDescribeAssembly prints one RD line per read. After the clipping fields the line holds the chromat file name, the phd file name, the version and the phd time stamp, in that order. Next come the bases with their qualities, then an RT line for every read tag. After the contigs it adds a WA line for every whole-assembly item. There is no way to ask for less. An assembly saved in the old format and loaded back probably differs in exactly the fields that format drops, so comparing its description against the original fails even when everything that matters survived.

I want a second mode. Stripping lines out of the finished string afterwards would be fragile, because the phd file name and version sit in the middle of the RD line. A second describe function would copy most of the body and drift over time. Instead I'll give the helper a boolean, bCurrentFormatOnly, defaulting to true, so current callers need no edits. When it is false the phd file name, the version, the read tags and the whole-assembly items are left out. To make the omission easy, I'll reorder the RD line: chromat file name and time stamp come first, and the optional phd file name and version go at the end. The read-tag and whole-assembly loops just gain the flag in their conditions. Consensus tags stay in both modes, since the old format presumably keeps them, though I should check that it really does.

The reorder changes the text in full mode too. That is harmless as long as callers compare two descriptions produced by this helper, never a fixed string. I still need to check that no caller does the latter. The comment above the helper needs updating as well, to say which fields the relaxed mode drops and why.

A test that loads an old-format file should compare it with the relaxed mode. That comparison should still fail on a wrong base, quality, position, clip or orientation, and I should check that, so the looser mode doesn't quietly hide real losses. The existing round-trip tests keep the default, and their save-again byte comparison stays strict.